On a long-used Wine prefix whose user.reg holds megabytes of other programs' keys, we have nothing that measures the two costs that matter most for such files. One is how much memory reading and parsing the file takes compared with the file's own size. The other is the least time any command that saves the file can take, given that it must write, sync and rename about 10 MB. Both should be benchmarked next to the existing parse and write benchmarks, so that work on the in-memory form of user.reg and on saving it can be judged by numbers.

The benchmark file already builds a large user.reg through largeFile(). It times ParseLargeUserReg, and CommandWritingGameValues, which writes about 45 game values and flushes. Elsewhere the store is moving to keep the file's text once and index into it. readFromDisk now reads into a FileText. writeChanges checks matchesText() instead of serializing and comparing with the disk, and it rebases onto the text it just saved. The benchmarks time parsing, but none of them tells whether the parsed form really costs about one copy of the text plus a small index. None of them says how much of a command's time is simply replacing a 10 MB file.

For memory I want peak resident size, not allocation counts, because the question is what the process really holds. On Linux, writing "5" to /proc/self/clear_refs resets VmHWM. I read VmRSS before and VmHWM after from /proc/self/status, divide the difference by the file size, and report it as a peak_per_file_byte counter. The memory belongs to the whole process, though, so earlier benchmarks could have left freed memory inside the allocator that this run then reuses. That would hide the growth. I call malloc_trim(0) to give that memory back, and I set M_MMAP_THRESHOLD to 1 MB so the file's large buffer gets pages of its own and shows up in RSS. The registry is built through RegistryAccess with a WinePrefixStore on a temporary folder made with mkdtemp. I query KeyExists("Software") under DoNotOptimize so the parse can't be skipped. The ratio is read while the registry is still alive, and a single iteration is enough since the measurement is not a timing.

The alternative is a custom allocator hook that sums bytes. It would miss the kernel's view and the read buffer's pages, and it needs more code than the /proc approach, which stays small and glibc-specific. The file already includes stdlib.h for mkdtemp and leans on POSIX, so adding malloc.h and cstring for strlen fits.

For the floor, ReplaceTenMegabytes writes the large file once and then calls replaceFileAtomically(file, largeFile()) each iteration. Any gap between that number and CommandWritingGameValues is what our own serialization and checks cost. I need AtomicFile.h for this, and I call the function without the stamp predicate that writeChanges passes.

Edge cases: statusKilobytes returns 0 if a field is missing, so on a kernel without these fields the ratio would be off, and that is worth a look. Both benchmarks remove their temporary folder. The startup benchmark is gaining a 10 MB prefix alongside, so the end-to-end cost gets covered there. The fuzzer is meant to pin down that matchesText() and rebase keep serialize() equal to what was written.